Each test fixture that needs a temporary folder builds and cleans it in its own way. Some name it by process id, some by random seed, some by test name only, so concurrent runs can collide. Cleanup is uneven, and one test skips it when an assertion aborts. I want one consistent scratch-folder behaviour: unique per test, always created empty, always removed.

In the DXF export fixture, the constructor builds `folder_` from the temp directory, the pid and the current test name, wipes it and recreates it. The destructor then removes it while ignoring errors. Sibling fixtures repeat this with small differences: the random seed instead of the pid, no pid at all, no per-test name, or cleanup only at the end of the test body. I am putting the naming, creation and removal in one RAII helper, `testing::ScratchFolder`, that takes a prefix. I prefer it over a shared base fixture because plain `TEST` cases like the save-as one can hold it as a local too.

Here, `scratch_` must be declared before `folder_` so that `folder_ = scratch_.path()` reads an initialised object. Being declared earlier, it is also destroyed after `drawing_` and `messages_`, so the folder goes away last, whereas the old destructor removed it first. The 20000-line setup in the constructor stays. Every other fixture that uses a temp folder changes in the same way and includes the helper's header. The helper's own tests should check that the folder exists and is empty, that two instances with the same prefix get different paths, and that a non-empty folder is removed on destruction.